Alarm popups look the same whether a hit was caught at the card reader or found some other way. Sometimes a person is only matched later: by comparing in hindsight against someone who already passed, or by a deferred comparison of a staged registration. The operator can't tell that the person is probably no longer at the terminal. Each alarm should record how it was found. Both the control-list popup and the high-risk popup should then show, for such hits, how the hit was found plus the time, and for a hindsight hit also the terminal, where the person passed.

Today the comparison writes alarms to T_AlarmInfo and T_AlarmGWRY with an alarm time, but with nothing about how the hit came about. The two popups, TFrm_PopupAlarm and TFrm_NationAlarm, share TAlarmPopupBase and show the card number, photo, a view-person link and the case text. A late or hindsight hit therefore reads like a live one. The comparison already exposes AlarmTime for alarms written next, so a sibling public FoundBy string on TPersonCompare fits the same pattern. It defaults to the at-card value and is stored as F_FoundBy on every alarm of the comparison. Existing databases need that column added by the updater, and rows that already exist stay NULL, meaning at the card.

For display, I'd put the logic in the base class rather than in each popup. A FoundByText helper builds the text from the popup info, and a showFoundBy method sets a red label, Lb_FoundBy, and hides it when the text is empty. The label sits under the view link and left of the case text, so it doesn't disturb the current layout for at-card alarms. Registration times can be stored to the minute or to the second, so I try both formats and format the result as "yyyy-MM-dd HH:mm". If neither format parses, I fall back to the raw string. A hindsight hit reads "回溯比对发现" with the passing time and terminal. A late hit reads "暂存后补比对" with the registration time only, because the terminal adds nothing there.

The popup info probably needs FoundBy loaded alongside RegTime and TerminalNum, and each popup's fill path needs to call showFoundBy. Both still need a look.

The popup test should be data-driven over both popup kinds and the found-by values. For at-card alarms it checks the label is hidden and empty. For the others it checks the exact text, with the hindsight row containing the fixture's terminal number. A companion comparison test should confirm that every alarm row on both tables carries the chosen value.